Several GUI test files each carry their own small helper to search an image for pixels close to a given colour. The GUI test keeps a private hasColour helper and an accent-colour constant, and the point-cloud test has its own pixel counter. These duplicate each other and drift apart. The tests should use the single pixel-counting helper in the shared test support, so the colour check behaves the same everywhere.

Right now this GUI test defines, in an anonymous namespace, a hasColour function that walks every pixel and returns true on the first one within tolerance of the wanted colour, plus a kAccent constant for the accent blue (0, 172, 236). The logo test uses it three times: for white and accent inside the logo area, and for accent in the main window's logo region, which it gets by copying that region out of the grab first. The point-cloud test has a near-identical countPixels that takes an area, and the recording test hand-rolls a loop in hasRed. TestSupport::countNear now provides this, with the area as an optional last argument defaulting to the whole image, so each local copy can go.

I am replacing each hasColour call with countNear(...) > 0, which means the same thing: at least one pixel matches. For the window grab I pass logoRect as the area instead of copying the region out, so there is no intermediate image. kAccent had only these uses, so I drop it and write the literal 0, 172, 236 with a comment saying it is the accent blue. Once the helper and the constant are gone, the anonymous namespace holds nothing, so I remove it too and keep the makeWindow using-declaration at file scope. The tolerances stay at 3, and the black check at (10, 10) stays as it is. The test should still pin down that the logo has both colours, that its surroundings are black, and that recolourSvg rejects input that is not valid SVG.